The declarations inside the X11Screen namespace are indented one level deeper than the namespace braces. Other files in the same test code keep namespace contents at column zero, including the anonymous namespaces and ChildProcesses, or are being moved to that style. This header should match, so that a formatter run leaves it untouched and reviews don't fill up with whitespace noise. Behaviour, signatures and the doc comments must stay exactly as they are. Only the layout should change.

In this header, every function in X11Screen is indented four spaces under the namespace: tolerateErrors, canOpen, findWindow, waitForWindow, grab, countColours and savePng. Their doc comments are indented too, with continuation lines lined up inside them. The related sources use the other convention. The ChildProcesses declarations and the anonymous-namespace helpers such as uniqueName, jackServerAnswers, displayNumberInUse and waitFor all go flush to column zero. The test file's AudioThread class also goes to the left margin and puts its constructor initialisers one per line with a leading comma. This looks like a formatter configuration with namespace indentation turned off, so this header should simply follow the same rule.

I'll do the whole namespace body in one pass, and only remove the four-space namespace indent. The doc comment continuation lines keep their alignment relative to the comment start, so each moves left by exactly four spaces as well. No wording changes. The declarations must stay identical token for token: the default argument area = {} on grab, the timeoutMs parameter, and the const references. The closing brace keeps its trailing // namespace X11Screen comment. I won't touch the top-of-namespace comment that describes the screen helpers, because it already starts at the margin.

There's nothing to test in behaviour, since this header only declares. Callers and the implementation file should compile exactly as before. The real check is that the formatter, run on this file, now produces no changes, and that the project still builds cleanly.